Several test drivers each carry their own copy of the same scripted prompt handler, a Prompts implementation that prints every message box as a "BOX title|text" line and answers questions automatically. The copies have drifted apart: they give different yes/no answers and escape line breaks differently. I want one shared handler that every driver uses, with each driver still choosing its own yes/no answer and printing the same lines as before.

Right now this driver defines PrintedPrompts in an anonymous namespace. Its message() turns each '\n' in the text into a literal "\n", writes "BOX", the title, '|' and the text to std::cout, and returns Msg::No for YesNo styles and Msg::Ok for everything else. input, openFile, saveFile and chooseFolder return empty strings, and openAddress returns false. Another driver has the same class but answers Msg::Yes. The installer driver answers Msg::No but escapes "\r\n" instead of '\n'. The yes/no answer is one real difference in behaviour, so I make it a constructor argument of a single shared class. Each driver passes the answer it gives today: Msg::No here. That is simpler than a subclass or a template for each answer.

The line-break escaping needs care. The shared message() has to produce the same output as both old versions. That means a lone '\n' and a "\r\n" should both end up as one "\n", with no stray '\r' left in the text. I still need to check how the shared version handles this against what the installer driver expects. Each driver target must also find the new header, and includes such as <iostream> may become unused here. Tests should confirm that the BOX lines are byte-for-byte the same as before, that YesNo prompts return the answer chosen per driver, and that other styles still return Ok.